Two plugin tests each carry their own copy of the routine that pushes seeded noise through an instance and trims the output to its first sound. The copies have already drifted apart. One shared, consistent version in the plugin test rig is wanted, so instance and load comparisons behave alike.

Today the version test has a `played(CoreHost&)` that uses seed 7. It rounds each noise sample to float precision and clamps the onset with `std::min` before erasing. The other test's `played(h, slot)` builds the same noise with seed 5 after rendering a block of `CoreDemo::iCrate` silence. It leaves the samples at double precision and erases up to `onset` without clamping. That copy breaks if a later channel is shorter than the onset found in the first. I'll keep the clamped, float-rounded form and make the seed a parameter. The header declares it next to the other rig helpers, and the rig source takes the body, needing `<algorithm>`, `<cmath>` and `<random>`. The header must include `tools/CoreHost.h` because the return type is `CoreHost::CHANNELS`.

The slot-based caller keeps its silence render, then calls the shared routine with seed 5. The version test passes 7 as before. The seed-5 noise now gets float rounding, which changes its input slightly. Every comparison there renders through the same routine on both sides, so it should still hold. The existing tests pin this down: sounding output above 0.01, and matching within 1e-9 relative error between a switched slot and a fresh load.